The token cache's time handling is a private, hand-written RFC 3339 reader and writer that repeats what the shared date-time code already knows: calendar checks, day splitting, zone text and local offsets. The two can drift apart, and the cache's copy has its own leap-year table. The shared date-time type should be able to read strict RFC 3339 (lower-case "t"/"z" allowed, any fraction length) and write it with the shortest fraction. It should also report the machine's zone offset at an instant. The cache's current output and error messages must stay exactly as they are.

Today the date-time code has an internal one-pass RFC 3339 reader that serves only as the fast path of DateTime::parse. It takes an upper-case "T" and whatever parseZone accepts after the seconds and optional fraction. Anything it rejects falls through to the list of forms. String() writes three fraction digits and does its own split of local seconds into days and time of day, plus its own "Z"/"+hh:mm" text. Separately, the auth cache's formatTime calls localtime_r, splits days by hand, calls civilFromDays, trims trailing fraction zeros and formats the zone. Its parseTime re-implements digit reading and has a private leap-year table. These are the same rules written twice.

The cache needs two things the shared type lacks: a strict RFC 3339 read whose failure text is `parsing time "x" as RFC 3339: invalid date-time`, and a write with as many fraction digits as the instant needs. That write must fail for years outside 0..9999 with "Time.MarshalJSON: year outside of range [0,9999]". So I will give DateTime a strict parse and a nano-precision writer, and keep the cache's messages exactly.

The fast-path reader already does nearly all of the strict parse. I don't want a second reader that copies it, so I'll give it a flag. Without the flag it behaves as the fast path does now. With it, it also takes a lower-case "t" at position 10, and a lower-case "z" when that letter is the whole rest of the text. Everything else still goes through parseZone with the same arguments. The strict entry never falls back to the list of forms; it just wraps the failure in the RFC 3339 message. I'll rename the internal reader to readRfc3339 so the name doesn't clash with the public static. The lambda inside parse that builds a DateTime from parsed parts becomes a free helper both callers share. The size check of at least 20 guarantees a character at index 19, so the empty test before looking for "." can go.

For writing, I'll pull the local split, with its negative-remainder fix, into a small helper, and the zone text into another. String() and the new writer then share both, and String()'s output stays the same. The new writer checks the year range first, writes whole seconds, and adds a trimmed nine-digit fraction only when nanos are non-zero. The cache still needs the machine's zone at an instant, so localOffset moves into the shared code. It wraps localtime_r and tm_gmtoff and returns nothing when the C library fails, so the cache keeps its own "time outside the representable range" message. This pulls in <ctime> here, and the cache's own include of it can go.

Edge cases: a fraction longer than nine digits is accepted and truncated by fracNanos. A "." with no digits is rejected. "+0100" without the colon must fail. Hour 24 must fail through the hour check, and 29 February in a non-leap year through daysIn. The cache's zero time should come from a default DateTime written this way, so it still reads "0001-01-01T00:00:00Z".

The tests should round-trip a nine-digit fraction with a positive offset, a lower-case "t"/"z" input that comes back upper-case with trimmed digits, a negative half-hour offset on a leap day, year one, and an over-long fraction. They should also check that the bad inputs fail with exactly the expected message, including the empty string, and that an instant in year 10000 gives the MarshalJSON error.